Opening a video file today goes only through the system AVIFile layer. If AVIFile cannot open the file, or opens it but has no codec to decode it, the program gives up. This happens often with files the system has no handler or decompressor for. We want a fallback: when AVIFile fails at either stage, the file should be tried another way before the open is reported as failed. Whatever that fallback sets up should be released when video shuts down. The existing handling of non-ANSI names, which retries with the short path, should keep working as it does now.

AVIFileOpenPath turns the UTF-8 path into a wide string and calls AVIFileOpenW. If that returns AVIERR_FILEOPEN and the name does not fit the ANSI code page, it asks GetShortPathNameW for the short name and tries again. Every result is returned straight to the caller, so a file that AVIFile cannot open, or opens but cannot decode, is a dead end. Nothing else gets a chance at it.

I plan to keep the AVIFile attempt intact but move it into its own helper, OpenThroughAviFile, inside the anonymous namespace. AVIFileOpenPath then passes that helper's HRESULT, along with the wide name, to a second-stage opener declared in OtherWays.h. That stage is given the result of the first attempt rather than being tried blindly. This lets it decide whether AVIFile has already succeeded, or whether the failure is one it should take over, such as an open failure or a file that opens without a usable decoder. I would rather have it decide this than list failure codes here, because it knows which cases it can handle. Putting the fallback inside the short-name logic would mix two separate concerns, so I am not doing that.

One detail needs attention. The wide string is sized with `units` from MultiByteToWideChar, and that count includes the terminating null. So `wide` carries an embedded trailing L'\0'. The old comparison `shortName == wide.c_str()` got around this by comparing against the C string. Since the wide string now goes on to other code, I am trimming it to `units - 1` first, and the comparison can then use `wide` directly. FitsCodePage and AVIFileOpenW only see c_str(), so they behave the same. The case of a zero-length conversion still needs checking: the code before it already returns on failure, so `units` should be at least 1.

VideoShutdown must call CloseOtherWays before AVIFileExit, so the fallback releases its resources while the AVI subsystem is still live. Probably the fallback returns streams through the same PAVIFILE interface, so callers stay the same. That is worth confirming in OtherWays. Tests should cover four cases. A normal AVI still opens through AVIFile. A non-ANSI name still falls back to the short name. A file AVIFile rejects is opened by the fallback. A truly unreadable path still reports AVIERR_FILEOPEN. Shutdown after any of these must not leak or crash.